The screen-drawing code keeps writing state that nothing reads. It records the cursor's on-screen column, plus a pair of "which cell is actually shown" coordinates for every cell drawn, including the cell an @LCHOOSE picked. This dead state clutters the rendering path and ProgramState and should go, with no change to what is drawn.

Two kinds of write look dead. show_cursor_cell sets cursor_col_on_screen from cursor_col - left_col. show_cell_at_cursor, draw_cell and show_recalculated_cell each copy view.shown_col and view.shown_row into s.arg_col and s.arg_row before putting the text on screen. I need a project-wide search to confirm no reader exists. If none turns up, the fields are leftovers. They cost a write per cell drawn and make ProgramState harder to follow. The cleanest fix is to delete the fields together with their writes. Only dropping the writes would leave misleading members behind.

This pulls in more than the rendering file. cursor_col_on_screen goes from ScreenFields. arg_col and arg_row go from ProgramState. shown_col and shown_row go from CellView, which means cell_view stops seeding them and show_chosen stops copying the LchooseChoice coordinates. show_chosen still calls lchoose_choice_at for the text and format, so the rendered @LCHOOSE label stays the same. While I'm editing ProgramState, the EditingFields and LayoutFields bases with their includes, and the segment constants there, can go as well, if a build confirms they are unused. cursor_row_on_screen and cursor_slot_width are still set. A regression test should check that grid, cursor-cell and recalculated-cell output, including an @LCHOOSE cell, is byte-for-byte unchanged.